On Debian, the Italian Apertium modes run cg-proc, but the Italian package does not depend on cg3. When cg-proc is missing from PATH, the service still offers Italian as a source language, and every such translation fails at request time. What I want is for the service to notice at startup that a direction's mode cannot actually run, say so by name in its log, and reject requests for that direction with a 422. Directions that do work, such as English to Italian, should keep being served normally.

Today the service seems to offer every installed direction whether or not its pipeline can run. If a mode calls a program that isn't on PATH, such as cg-proc for ita>spa, it probably only fails once a request goes through that pipeline. So the failure looks like a per-request error rather than a clear "this direction is unavailable". The fix I have in mind is to probe each direction at startup with a one-word translation. Any direction that fails the probe gets dropped from what is offered, and the log records it with a line like "ita>spa fails a one-word translation and is not offered". Requests for a dropped direction then fall into the same 422 path that unknown pairs already use. I prefer probing to parsing the mode files for program names. Probing catches any kind of breakage, not only missing binaries, and it doesn't tie the service to how mode files are written.

A test can reproduce the Debian setup without uninstalling anything. I make a temporary directory of symlinks to every file in /usr/bin except cg-proc, point PATH at it, and start the service binary on a free loopback port. Startup now runs the probes, so the wait for "listening on" needs a long timeout. The test checks four things. Posting sl=it&tl=es returns 422. Posting sl=en&tl=it still returns 200, which shows that one broken mode doesn't take Italian down as a target. The access log records "it>es 422". The startup log names ita>spa.

The existing test just above needs to terminate its service and wait for it to finish before returning, so each test cleans up its own process. I still need to check that the probe runs before the service reports listening, and that it doesn't slow down startup too much when many pairs are installed.